In the remove-during-search tests, each test body starts a search the same way. It sets the folder text to the test tree's root, ticks the subfolders box, clicks the method's button and then Start. Only after all that does it call the helper that waits for the new search's groups to appear. Both tests repeat these four steps word for word before that wait. The wait only makes sense right after those steps. Starting a search and waiting for its first groups should be one step in the fixture, so the tests read more simply and cannot drift apart.

Today the fixture has a helper, WaitForGroupsOfThisSearch. It polls with WaitUntil until the IDC_PROGRESS bar's maximum is above zero and m_pTree holds at least five top-level items. That condition guards against stale groups from the previous search, because the bar counts files only once the second reset has come. The guard only works if the wait immediately follows the start of a new search. Yet the start lives in each test: FinalTreeEqualsAFreshSearchOfWhatRemains and OneDeleteOfManySelectedEntriesKeepsTheSearchRight both call SetFolderText with strRoot, set IDC_SUBFOLDERS checked, Click nButton, then Click IDC_START, and only then wait.

I'll fold those four steps into the helper and rename it StartAndWaitForGroups, taking strRoot and nButton. The name now says it starts a search, and its comment explains both halves. I considered a separate start helper with the wait left as is. I rejected that because the wait's reasoning about resets depends on the search having just been started, so keeping the two together states that dependency in code. Passing nButton keeps the helper generic across the method loop each test runs. Passing the root as a const string reference matches what MakeTree returns.

Behaviour must stay identical. The call order is the same, the subfolders box is still set to true on every iteration, and the wait condition is untouched. In the first test the comment about pausing once a few groups stand stays, placed before the ASSERT_TRUE call. I should check whether any other test in the project calls WaitForGroupsOfThisSearch on its own after starting a search a different way. If one does, it needs the same update or the old helper has to remain.

No new test is needed since this is a refactor of test code. What matters is that both tests still pass for every method and still pause only after real mid-search groups appear. That means the deletions still happen during the search rather than after it finishes.